Opening a very large uncompressed 24-bit bitmap, such as a big tile sheet in the batch program, reads every row with a single thread, even when the machine has several cores free. For files of hundreds of megabytes, the other cores sit idle during the read. Large sheets should load faster by sharing the reading across the available cores. Small files should not pay extra overhead. The result must stay the same: the same image, no second copy of the file in memory, and a file that is cut short or shrinks during the read is still refused as an invalid picture.

Today readRows allocates the image with NewSurfaceImage and builds one iovec per scan line. Each iovec points at the image row, taken in reverse for bottom-up files, and is rowBytes long, since the surface rows are padded like the file's. It then issues one ReadAllParts from rows.start. The check accepts a last row without its padding: the minimum is rowBytes times (height − 1) plus width × 3. All of this runs on the caller's thread, and that is the cost on a big sheet. The rows sit back to back in the file, so any run of rows maps to one contiguous range at a known offset.

I will split the rows into contiguous shares and read them with ParallelFor. Each share makes its own ReadAllParts at rows.start + rowBytes × first. Because the offset is passed in, the shares probably don't contend over a shared file position, though that is worth a look. The share count is the total bytes shifted right by 23, so each share is at least 8 MB, clamped between 1 and WorkerCount(). A small file therefore gets one share and reads much as before. I compute the share bounds through int64 so that height × share cannot overflow. I keep reading in place instead of reading into a buffer and copying, since the point is to hold no second copy.

The short-read check becomes per share. Every share must deliver full padded rows, except the share that ends at rows.height, which may lack the final row's padding. This gives the same total as the old rule. Any share that comes up short, including one in the middle of a file that shrinks meanwhile, raises InvalidPicture. RaiseErrno and RaiseError now throw inside the worker lambda. errno is per thread, so reading it right after the call is fine, but I still need to confirm that ParallelFor carries an exception back to the caller. A height of zero would make the last-share subtraction wrap, so I should check that DibRows already refuses it.

Around this, FolderWriter now takes a helper count rather than a boolean. The converter passes WorkerCount() when it exceeds 1, or 0 otherwise, so the batch runner no longer needs SetWriterThread. Tests should compare a file well above 16 MB, in both top-down and bottom-up order, against a single-share read. They should also cover a last row without padding being accepted, and a file truncated inside an early share being refused.